At bullet clocks and with almost nothing left, the engine handles time badly. The GUI sends its clocks in milliseconds, but the time check only counts whole centiseconds. So with a few milliseconds left, the search is stopped at a point the clock has already passed, or later than a short clock can afford. When time runs out during the first iteration, the engine should still answer with a move it has searched, and stop there. It should never lose on time in fast games, and very short clocks should be handled to the millisecond.

Right now `allocateTime` stores a centisecond `timeForMove`. `timeIsUp` divides the elapsed milliseconds by ten and reports time up once that exceeds `maxTime` or `timeForMove`. For a comfortable clock this means the move stops in the first millisecond of the centisecond past the allotment: 950 cs stops at 9510 ms. For a clock like `wtime 5`, though, `myTime` is 0 cs and the stop still lands at 10 ms, after the flag has fallen. Both the share and the check lose the sub-centisecond part of the clock. There is also no reserve kept back for getting the `bestmove` line out.

I want the stop point worked out once, in milliseconds, when time is allocated. I'll add a `stopMs` to `TimeControl`, filled by a `computeStopMs` called from `allocateTime`. `timeIsUp` then becomes a single comparison: the elapsed milliseconds since `startMs`, taken as unsigned so the 32-bit wrap still works, `>= stopMs`. To measure the own clock exactly, `TimeControl` also gets `myTimeRestMs`. The own clock is then `myTime * 10 + myTimeRestMs`. Whatever parses `go` still needs a look, so that it fills in that remainder.

I could convert the whole allotment to milliseconds, but then every comfortable clock would behave a little differently. I'll keep `computeTimeForMove` as it is for clocks at or above `SHORT_CLOCK_MS` and stop at `(timeForMove + 1) * 10`. A `maxTime` limit stops at `(maxTime + 1) * 10`. Both match today's stop points exactly. Only short clocks get a millisecond share, stopped one millisecond past it. To avoid duplicating the divisor logic for that, I'll factor it out of `computeTimeForMove` into a shared helper, `sharesOfTheClock`, and keep its floor of 1. The short share leaves out the increment, and it is capped so that a twentieth of the clock stays unused. After that, every stop is capped at the clock less `CLOCK_SAFETY_MS` and floored at zero. An empty or overdrawn clock therefore stops at once. The result is clamped to `INT32_MAX`. It has to be computed in i64, because `TIME_UNLIMITED` times ten would overflow.

A stop of zero raises a second issue. If the timer aborts the first iteration, there may be no searched move to play. I'd rather the first iteration always finishes. When time is up before it completes, the timer does not set `abortIteration`. Instead a new `searchMayDeepen` returns false, and `think` checks it after each completed iteration and breaks. Once the first iteration is done, the timer stops the search through the usual flags. A fresh search session has to reset this state, so the next search can deepen again.

The table test in this file should pin `computeStopMs` across these cases. It should cover clocks of 1 to 999 ms with and without increment, with the opening and later shares. It should include `movestogo 1` and 2, a `maxTime` shorter than the share, zero and negative clocks, and comfortable clocks matching the old centisecond points, including 2670 and 17010.

The `timeIsUp` test should check the boundary just before and at `stopMs`, a zero stop, and a start near `INT32_MAX`. The timer tests should check that the stop fires exactly at `stopMs` for both a comfortable clock and a short one. They should also check that time running out inside the first iteration leaves `abortIteration` at 0, that `searchMayDeepen` returns false, and that the next session starts fresh. An end-to-end UCI test with tiny clocks and bullet self-play would confirm that the engine never flags.